The command line is being moved to per-area registration: the streams, export and download areas each register their own subcommands, but the recording schedule does not yet. Users still need "wavkeep schedule list", "schedule add KIND --from --to [--day --stream --description]" and "schedule delete N" to parse and run as before. KIND must be once, daily or weekly, and a bare "schedule" must ask for one of the three subcommands. The help text must also say which time forms each kind of task accepts.

This file already has RunScheduleList (which writes to the out stream only), RunScheduleAdd (which takes a ScheduleAddOptions) and RunScheduleDelete (which takes a task number), the last two writing to the out and err streams. What it lacks is the CLI11 wiring. Other command areas are getting an Add…Commands(CliCommandTable&) function that declares subcommands on table.App() and binds a handler through table.On. I'll add AddScheduleCommands in the same shape so the schedule family registers itself. Wherever the table is assembled probably needs a call to it, and the old schedule setup probably needs removing; I still have to look at both.

I'll follow the sibling pattern: a local Options struct, held in a shared_ptr and captured by each lambda that reads it, because the parsed values must outlive the registration call and only get read when the handler runs. The struct holds a ScheduleAddOptions and an int taskNumber. I'll call "schedule" require_subcommand(1) so a bare "schedule" is a usage error. KIND is a required positional checked with IsMember against once, daily and weekly. --from and --to are required. --day, --stream and --description stay optional, and RunScheduleAdd decides whether --day is needed for weekly. The help text names both date forms for once and hh:mm[:ss] for daily and weekly. "list" needs no options. The delete handle is named remove, because delete is a keyword.

Tests should check that "schedule" alone fails, that a KIND outside the three values is rejected, that add without --from or --to is rejected, that "schedule delete 2" reaches RunScheduleDelete with 2, and that "schedule list" prints the numbered tasks.